In the memory window's tree, names that begin with the same letters are not reliably listed shorter-first. For example, "w", "wi", "wide" and "width" may appear in creation order or in some other odd order. They should sort so that a name comes before any longer name it is a prefix of. This should hold at the root and inside nested objects such as "o", so browsing stays predictable.

The test creates names in a scrambled order on purpose: "wi", "width", "w", "wide" at the top level, and "o.wi", "o.width", "o.w" inside "o". It then calls RebuildTree with MEMORY.EXPANDROOT on. So creation order can't produce the expected result by accident, whether the tree puts newest names first or last. I don't know yet exactly how the tree orders siblings. Probably it uses a comparison that treats a shared prefix as equal, or it only compares up to the shorter length, or it orders by something other than the name. That code still needs a look, as does the comparator used for child nodes under an object. Whatever the fix is, it must apply to both levels.

The test should pin down the relative order of only these names. It filters the children of each parent down to the set "w", "wi", "wide", "width" and then compares that sequence. That way, other entries in the tree, such as "o" itself or any built-ins, don't make the test fragile. At the root I expect "w", "wi", "wide", "width". Under "o" I expect "w", "wi", "width". Including "wide" against "width" also checks that ordinary letter-by-letter comparison still holds after the shared prefix "wid".